The splash screen is not placed as designed. It is off centre on the screen, because the centring leaves room for a title bar that this window does not have. Right-aligned labels that size themselves to their text also sit wrong when first built: their left edge stays put, so the right edge drifts from its design position. It should open centred and match its design.

Today `addLabel` only calls `adjustSize()` on a label that fits its text. That keeps the label's left edge and moves its right edge with the text width, which is wrong for a right-aligned label. `setFittedText` already handles this case by saving the right edge from `geometry().right()` and moving the label back with a +1 correction. I'll pull that logic into one `fitText` helper and call it from both places, so a label is placed the same way when it is built and when its text changes. Working from `x() + width()` gives the same edge without the off-by-one correction. Left-aligned labels keep the plain `adjustSize` behaviour.

For position, I'll centre the window myself in the constructor, right after `setFixedSize`. I'll centre a rect of `size()` on `screen()->availableGeometry()`, so taskbars are left out. Calling `move` there probably marks the window as explicitly placed, so QDialog should not re-centre it on show, but I want to confirm that. A splash larger than the available area would get a negative top-left, which I accept. Tests should check two things: a fitted right-aligned label keeps its design right edge both at construction and after `setFittedText`, and the splash's centre equals the available geometry's centre.